Two problems in fold tracking. First, a line starting with a name like "Remé = 1: For i = 1 To 2" is taken as a comment line, because the Rem test only treats ASCII letters, digits and '_' as continuing the word. The keyword reader sees a name there and reads the For, so the two disagree about the same line. Second, editing a large script, especially pasting thousands of lines, is slower than it should be. Stale nodes are allowed to pile up against the line count before the text is matched again. Folding should agree with the keyword reader and stay fast on big pastes.

Today `FoldLine` decides whether a line is a comment through `IsCommentLine`, which strips leading blanks itself. It then hands the whole untrimmed line to `BlockEvents`. The Rem check rejects the comment only if the fourth character is alphanumeric or '_'. A UTF-8 lead byte such as 0xC3 passes that test, so "Remé" counts as the keyword Rem followed by a comment. The keyword reader treats such bytes as part of a word, so it sees a name and goes on to report the For. The line then ends up marked as a comment while also opening a For block. I want the Rem test to stop at the same word boundary the reader uses, which means also treating bytes of 0xC0 and above as continuing the word. A short comment saying why will keep the two aligned.

I'll compute the text after the leading blanks once in `FoldLine` and pass it both to the comment test, renamed `IsCommentText`, and to `BlockEvents`. Once a line is known to be a comment, I can return right away, since a comment holds no keyword, and skip the events scan entirely. Trimming before `BlockEvents` should be harmless because leading blanks carry no keyword. Whether anything in the events, such as `StartsLine`, depends on the untrimmed offset still needs a look. The test for OpenersAndClosersOfALine should include the "Rem\xC3\xA9 = 1: For i = 1 To 2" case and expect "+For".

The slowness comes from the rescan trigger in `Replace`. Nodes that no line's start refers to any more stay in `m_nodes`, and every change that moves lines walks all of them. The rescan fires only when `m_nodes.size()` exceeds four times the line count plus 4096. The line count is a poor proxy for the nodes: a script with many lines but few blocks can carry a large number of dead nodes that each edit still has to walk. I'd rather compare against the number of nodes produced by the last full match. So `Rescan` records that number in a new member, `m_nodesMatched`, declared in the header with a default of 0. The trigger becomes "more than twice that plus 4096", which means dead nodes outnumber live ones. The 4096 slack keeps small scripts from rescanning constantly. I should confirm that `Reset` goes through `Rescan` so the count is set before the first edit.

While in this area, I'll turn `RangeBefore` into a constexpr function object so the sorts and merges can inline the comparison rather than calling through a function pointer; behaviour is unchanged. A paste benchmark that inserts and removes 10,000 lines in the middle of a large script should show the effect of the new threshold.